The branchless clamp helper has three build paths: inline assembly for GCC-style compilers, an intrinsic fallback for other SSE2 or x64 builds, and a plain comparison. The middle one is guarded differently from the rest of the file's SIMD code, and its own comment says the intrinsic costs extra moves. I want the helper reduced to the assembly path and the plain path. I also want the notes on why the stereo loop is hand-vectorised placed with the loop itself.

`positivePart` computes `d < 0 ? 0 : d` with NaN and −0 passing through. Under `__SSE2__` with `__GNUC__` it runs a single `maxss` against a zeroed register. Otherwise, under `__SSE2__` or `_M_X64`, it builds the same max from `_mm_max_ss`, `_mm_setzero_ps` and `_mm_set_ss`. Every other build uses the ternary. The intrinsic path adds nothing the assembly comment does not already admit: it is the slower way to say the same thing. It is also the only SIMD code here keyed on `_M_X64`, while the four-lane `saturated` and the rest are keyed on `__SSE2__` alone. Whether the intrinsic headers are even reachable under that guard on such a compiler still needs a look. I drop that branch, so non-GNU builds take the ternary. I also move the "two moves more" remark into the block comment, so the justification survives. The semantics do not change: `maxss` with zero as the destination returns the source for NaN and for −0, just as the ternary does.

The four-lane `saturated` comment currently says the stereo loop is written out because compilers don't vectorise it. That belongs on `trimStereo`, so I give `trimStereo` its own comment: it processes four samples at a time where it can, and skips saturation when all four products and their mean are finite. A test should check that `positivePart` returns 0 for negatives, passes positives, NaN and −0 unchanged, and gives identical results on both build paths.